The sources table has no way to show whether chronyd authenticates a server with NTS, or how that NTS session is doing. An admin troubleshooting secure time cannot see key size, cookies, failed key exchanges or NAKs. The table should gain an NTS column with this per-source status, and the column should appear only when some source actually uses NTS.

Today the model's columns stop at OriginColumn before ColumnCount. Its only extra per-source data is the origin list that setOrigins provides. The diagnosis side is starting to parse chronyd's authdata output into ChronyState::Auth entries and to pass them on as finding.auth. So the model needs a matching setter and storage for those entries, and it needs the ChronyState declaration from diagnosis/diagnosis.h. I'm adding NtsColumn just before ColumnCount so that the existing column indices stay where they are. I'm also adding a static ntsText that data() and the equality check can both use.

setAuth should emit dataChanged only for the NTS column, and only when something a user would see has changed. I'll compare each entry's address plus its rendered text rather than raw fields. That keeps steady polling from repainting the table. A row is matched to its auth entry by address or by name, and entries without NTS are ignored. The view hides the column until some entry has nts set. Tests should check the matching by name and by address, the empty text for non-NTS entries, the cookie and attempt plural forms, and that unchanged auth data emits no signal.